The year and month pillars currently turn on whole days. Any birth on the day of 立春 or of another 节 takes the new year or month, even when the birth falls hours before the term's actual moment. For example, 1984-02-04 at 23:05 CST gets 甲子/丙寅, although 立春 came at 23:19. The pillars should turn at the exact moment of 立春 and of each 节, so that a birth minutes before the term keeps the old pillar.

Right now ComputeFivePillars builds the year and month pillars from the lunar year, the lunar month text, and g_nSolarMonth codes 1..14. For 腊月, 正月 and 二月 days it shifts the year stem and branch by one using ShiftStem/ShiftBranch, then picks the MonthPillarTable row from the code. Everything in that path is day-granular, so it cannot tell what happens within the day of a 节. Patching it with a time comparison on that day would pile more cases onto an already fragile branch. The simpler approach is to drop the lunar inputs and let a UTC instant decide. I take the last 节 at or before the instant from the solar-term moments; its index gives the Gregorian month of that term. 小寒 opens 丑 and belongs to the previous pillar year, since the year turns at 立春. The year's sexagenary index is (year − 4) mod 60, and the month follows 五虎遁 via MonthPillarTable indexed by branch − 2 and the year stem mod 5. "At or after the moment" means the new pillar.

PillarInputs therefore loses lunarYear, lunarMonth, yearStem, yearBranch and solarMonthCode and gains the instant. The day and hour inputs stay as they are. ZiWeiChart::ComputePillars needs reworking to supply the instant, and the test helpers need the same. Tests should pin instants a minute on each side of 立春 and 惊蛰, a 腊月 day after 立春, and the 1984 and 2021 cases where the day of 立春 falls before or after its moment. A sweep should also compare every day at 00:05 and 23:55 against the term moments.